Converting a GEDCOM file in a legacy character set other than the few built-in ones does not work. Windows-1250, ibm-852, ISO-8859-2 and KOI8-R are examples. The user cannot force such a set with --encoding, so Central European and Cyrillic names come out wrong. Any set that ICU's converters know, chosen by name or alias, should be usable. Its text should be decoded into the tables, which default to UTF-8.

Today ConvertSource calls DecideCharset with the forced Charset. The model records decision->charset through UseTableEncoding, and the TextDecoder is also built from decision->charset. The user's choice survives only as a plain enum. Once the option carries a FileCharset that can name an ICU converter, only its kind can feed DecideCharset, since that works on the enum. But the model and the decoder need the full set, converter name included, or the decoder cannot build its ICU converter. So I take the forced FileCharset when one is given, and otherwise wrap the decided Charset. That value goes to UseTableEncoding and to decoder.emplace. I could push converter names into DecideCharset itself, but detection has nothing to do with converters, and the added field would only be carried along.

The fast path, which skips the decoder, must still compare with kWindows1252. FileCharset's operator== against a Charset keeps that check working. A converter's kind never equals kWindows1252, so a forced converter always gets a decoder. Tests should pin down three things. A forced windows-1250 file decodes its high bytes correctly into UTF-8 tables. m.charset keeps the converter name. A detected file still gets the same decision as before.